In the status bar, a long message such as the Opencaching export's note about left-out logs gets cut. On a window of the first size, the reason a log was left out can disappear entirely. Messages should use the room the current file name leaves, and take more if they need it, with the file name giving way first. The path inside a message should shorten before the message's end does. Anything shown cut should be readable whole in a tooltip over its panel. The clock and the version check's result should never be cut.

Today StatusPanels paints its three panels and a right-aligned hint or message after the current file. Once a message meets the space left after the file panel, it is simply cut. Nothing remembers where each thing was drawn, so there is no way to offer the whole text on hover. I want paintEvent to record, for each panel and for the note, the rect it used, the text it actually drew, and the whole text whenever that had to be cut. An m_shown array of four entries does this, with the note last.

A Note() helper picks the hint or the message. FittedNote() fits the message into a width in pixels, shortening m_messagePath first and only then the message's end, so that its beginning survives. I am overriding event() rather than only the paint path so that tooltip events can answer from CutTextAt(x), which returns an empty string when nothing at that x is cut. DrawnNote() and DrawnNoteArea() let a test check what was really painted.

The tests should cover the window at its first size and a wide one. In both, the drawn note must start with the left-out reason, and CutTextAt at the note's centre must return either the whole message or an empty string. At the wide size only the path should yield. A separate check confirms the clock and version panels are never reported as cut. The left-out message also gets shorter so that it fits.